The run-link interface does not say how the legacy series (Sov, Kev, Tiv, Duv3w, Lom) fill its shared arguments. Their status codes, counters and CV/CC lamp state go unstated, and a series that measures power has no way to hand that reading to the run dialog. Document the legacy behaviour and let power readings reach the monitor.

Today the header describes the link as one contract, but the legacy series only partly fit it. Run ignores group, polarity, the responses and mode, because their settings come from config. PollStatus has to map the "RUNNING?" reply fields 4 and 5 into field1 and field2, and Duv3w has them the other way round. Its result can go past RunStatePaused with series-specific codes. Questionable carries the CV/CC lamp, which fits the new CcCvState on the status reader (1 CV, 2 CC, 0 neither). The legacy series have no Continue. I am writing this down in the header comment so the run dialog's author knows what to expect, rather than adding new enum states.

For power, I am adding setPowerText as a virtual method with an empty default. That way only the series that read power need to override it, and the others ignore it without change. A null pointer means the text goes nowhere. The text is formatted "%.3f" at the first sample in Run and at each Measure. Tests should pin that format, the null case, and the Duv3w field swap.